Checking whether each thread is queued for the GIL during a stack dump touches every thread's record. That costs a cache miss per thread on memory another CPU keeps writing, which slows dumps with many threads. The check should read compact, cache-friendly data instead, and it must stay lock-free and callable from a signal handler.

Today gil_thread_waiting calls find_live_record and then loads record->state to compare it against THREAD_WAITING. The records are written by other CPUs, so each probe pulls in a contended cache line. I plan to keep one byte per record in its own densely packed chunks, parallel to record_chunks, set while the thread is queued. Each record gets a constant waiting_flag pointer to that byte, so the writer sets it without any lookup. For readers, the id index slots grow from bare record pointers into entries holding native_id, index and record. id_slot_store writes the id and index relaxed and publishes the record with release, and the lookup can then match on the id and read the flag through the index without dereferencing the record. live_thread_waiting is declared here for that.

Every place that reads or writes slots must now go through .record: id_index_place, rehash on growth, and removal. I still need to check that removal's backshift copies whole entries. Edge cases include a slot read mid-update and a flag left set after its thread dies and the record is reused. A test should pin down a thread that waits, stops waiting, exits, and has its record reused.